The codebase's C++ formatting is inconsistent: some multi-line boolean conditions break before `&&` and some after, and other files differ in brace placement, line length, and case-label layout. I want the whole source tree to follow one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews aren't cluttered with layout noise.

In this file, two wrapped conditions break with the `&&` at the start of the continuation line. One is the style test in the `plainStyle` lambda inside `richDocumentFromHtml`. The other is the run-joining check that compares `itemStyle` and `itemTag` of the last item. The rest of the project, once the formatter config is applied, puts binary operators at the end of the broken line. So I move each `&&` to the end of the first line and keep the continuation indentation the same.

The logic stays exactly as it is: same operands, same order, same short-circuiting. I could leave this file alone, but running the formatter over the whole tree at once avoids piecemeal churn later. The other files get the same treatment: attached struct braces, one-statement case labels split onto separate lines, one-line function bodies expanded, long calls wrapped at the column limit, and includes sorted. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.